The find and practice benchmarks each carry their own copy of two setup steps. One builds the large generated dictionary (1,485 pages, 29,700 entries, four languages, no sounds) into the benchmarks' data folder. The other writes a settings file with all four languages installed and shown and an English interface. The copies are word-for-word duplicates, so a change to the dictionary size or to the settings layout has to be made twice and can drift. These steps should live in the shared benchmark support header, so every benchmark sets up the same large dictionary and settings.

Today the find benchmark and the practice benchmark each define a local `largeInstallation()`. It checks for `ODataBase/PctInfo.ort` under `ORVIK_BENCH_DIR/large-find`. If that file is missing, it wipes a `-source` folder, runs the dictionary builder's `generate-large` and then its `build --no-sounds`, and returns the root. Each benchmark's fixture constructor (`Finder`, `Practiser`) also fills a 32-byte buffer by hand. It sets the shown and installed flags for all four languages plus the interface, pronunciation and auto-play language bytes, sets `InstalledCount` to 4, `AutoPlayPause` to 2 and `FontSize` to 4, and writes the buffer to `Settings.orv`. The two copies are identical, which is the whole problem.

I'll move both into the shared header that already holds `benchEnvironment` and `startShown`. The dictionary builder function needs `ORVIK_BENCH_DIR` and `ORVIK_BUILDDICT`, so I guard it with those macros. That way a benchmark target that includes the header without them still compiles. I'll call it `largeDictionary` because it describes what gets built, not an installation. The settings writer only needs the `Settings` byte indices, so it stays unguarded and takes the folder path. The header then needs `QProcess` and the settings-file header.

The explicit `settings.close()` calls go away because the `QFile` closes when it goes out of scope. The benchmarks switch to the shared calls, and the `which == "large"` choice keeps picking the generated dictionary over `ORVIK_DIST_DIR`. The behaviour should not change, so the check is that both benchmarks still build and start. The large cache should be reused when `PctInfo.ort` exists and regenerated when it does not, and the settings bytes should match what each benchmark wrote before.